Several function test files each define their own copies of the same helpers: a run/step pair for calling a bundle function from a list, a scaled request-wait calculation, and the loop that cleans parameterised test names. These copies drift apart. Each helper should live once in the shared test support so the tests agree.

Right now RecordStateTest defines its own `run`, which splits a call into name and arguments for `callWith`, and its own `step`, which asserts that the call answers "0". The fault-matrix, failure-record and open-failure fixtures repeat the same pair. The name generator for `FailedOpen` also carries its own loop that turns every non-alphanumeric character into '_'. The same loop appears in the other suites' name generators, and `requestWait` is copied several times with a hard-coded 500 ms and, in all but one copy, a hard-coded 60.

I am putting `run` and `step` on `SignedInFunctionTest` as public members, because a test's table of flows calls them. Since some fixtures derive from `OneOfEachFunctionTest` and not directly from it, I still need to check that they inherit from it. The name cleaning becomes an inline `testNameOf` in the shared header. `requestWait` moves there too, reading its slice count and slice length from the runloop's wait constants rather than literals. The generated test names must not change, and the parameterised suites should still register under those exact names.